The folder where copies of the program meet ($XDG_RUNTIME_DIR/nomlet2, else /tmp/nomlet2-<uid>) is checked by its path and then used again by that path. What gets used may then not be the folder that passed the check. A runtime folder that can be searched but not read (mode 0300) is also refused. When the folder cannot be used, the program goes straight to a private folder and does not try /tmp first. Its message also leaves out that, where the settings folder cannot keep a second copy out, nothing does. The folder used should be exactly the folder checked. Socket paths should stay short, and messages should show the real path.

Today runtimeDirectory answers a string. makeDirectory opens the parent with O_RDONLY, which needs read permission, so a runtime folder of mode 0300 fails there even though searching it would be enough. It then makes the folder with mkdirat. The directory is checked, and everyone afterwards works from the path again. The lock code reopens it with O_NOFOLLOW, and the instance channel builds its socket address from the path. Nothing ties those later uses to the directory that was checked. A refusal drops straight to useOwnRuntimeDirectory, so /tmp/nomlet2-<uid> is never tried as a second choice.

I want to answer a RuntimeFolder instead: an open descriptor, the path for messages, and a "reached" path. The folder is reached one name at a time the way the settings folder is, through FolderWalk, with the parent only searched. It is made 0700, opened without following a link, and checked with fstat on the descriptor. Everything inside it then goes through that descriptor. takeRuntimeName can pass runtime.fd straight to takeName instead of reopening the folder. Sockets cannot be bound through a descriptor, so reached is /proc/self/fd/N. That path stays short enough for sun_path and keeps naming the checked folder. It falls back to the plain path when /proc cannot answer for the descriptor.

Because a reached path names a descriptor number, those descriptors are never closed. I keep them in a process-wide list behind a mutex. A later call finds the same path, device and inode and answers the earlier entry, so the reached path does not change between calls. The folder is still checked on every call, because the environment may change. Messages must never show /proc/self/fd/N. shownRuntimePath maps a path back to the folder's own path, and the socket error messages in the instance channel use it. The private folder is still the last resort, and its one message now also says what it costs for the settings-folder lock.

For tests I add setSharedTemporaryFolder, so the /tmp fallback can be exercised without touching the real /tmp. Tests should pin down several cases. A 0300 runtime folder is used. A link standing in place of the folder is refused, and /tmp is tried next. A private folder follows when both are refused. Repeated calls give the same reached path. Shown paths never contain the descriptor form.